The platform socket code lives in several places: the TCP connect used for sessions, the fleet prober and the SSH session each carry their own copy. That covers opening close-on-exec sockets, making them non-blocking, waiting on them, reading errors and closing them. The copies have already drifted. They disagree on which Windows errors mean a connect is still pending, and only one of them also sets FD_CLOEXEC after the fact. I want that code in one place, so every caller opens, connects, waits on and closes a socket the same way. Connect behaviour and failure reporting should stay as they are.

Today the connect file holds its own Windows and POSIX branches. They define kNoSocket, kCloseOnExec, LastSocketError, InProgress, SetNonBlocking (which on POSIX also sets FD_CLOEXEC), PollOne on POLLOUT or POLLWRNORM, a strerror_r wrapper in SocketErrorText, and an exported TcpClose. ConnectOne makes the socket non-blocking, calls connect, and treats an in-progress error as pending. It then polls in slices of at most 1000 ms until deadlineMs, and reads SO_ERROR through getsockopt. NowMs runs its own steady_clock conversion. The prober repeats almost all of this under other names, with a different idea of what counts as pending on Windows.

I am moving callers onto the shared socket layer rather than patching each copy to agree. With two or three copies, the next fix lands in one and not the others. In this file, ConnectOne becomes a call to StartConnect. When the result is kConnectPending, it runs the same deadline loop around WaitSocket for writability and finishes with ConnectResult. I keep the 1000 ms slice and kDeadlinePassed as they are, so the deadline handling is unchanged. Socket creation goes through OpenTcpSocket(family, &lastError). When it fails, it leaves the error where the loop already keeps it, and the loop moves on to the next address as before. NowMs stays as a name but defers to MonotonicMs, so the file no longer needs chrono, and one clock serves the whole program.

There are details to check. The old code passed ai_socktype and ai_protocol to socket(). The shared open takes only the family, so it must make a stream socket with the default protocol. That is right for the TCP addresses we resolve, but I should confirm the resolver hints still ask for stream sockets. StartConnect must report a failure to go non-blocking as an error code, not as pending. It must also keep treating EINTR on POSIX, and both WSAEWOULDBLOCK and WSAEINPROGRESS on Windows, as pending, the way this file did. The old loop returned at once on a poll failure unless its error counted as in progress. With a boolean wait, such a failure probably just looks like "not ready", so the loop still ends at the deadline and ConnectResult reads the socket's own error. I accept that, but I will note it. The close-on-exec guarantee matters because a proxy command started by another session's thread must not inherit the socket. The shared open has to keep it.

TcpClose disappears in favour of CloseTcpSocket, so every other caller of TcpClose needs a look. The prober's EndProbe now calls CloseTcpSocket without checking for kNoSocket, so the shared close must ignore kNoSocket. SocketErrorText goes from this file too. Wherever its text is still needed, it has to come from the shared layer. The Winsock and netdb headers stay, because resolver errors and KindOfSocketError are still mapped here, but fcntl, poll, unistd and cstring can go.

The session file's quick-ACK code moves behind the same layer as well. The session then remembers when a socket refuses quick-ACK, as with a proxy pipe, and stops asking. The prober drops its ProbeSocket type for TcpSocket.

Tests should pin down a few things. A connect to a closed loopback port still reports kConnectionRefused. A deadline already in the past reports a timeout without hanging. A connect to a loopback listener succeeds, and on POSIX the socket it returns is both non-blocking and close-on-exec. Closing kNoSocket is harmless. A host with several addresses, the first unusable, still connects through a later one.